Four reader tests (keyword list, function library, engine template, preferences) each build their own FIFO and oversized sparse file and hard-code the expected refusal messages, including the size in MB. I want one shared test-support routine for this, so the copies cannot drift from each other or from the real limits.

Today each test calls mkfifo with ASSERT_EQ, writes an empty file, then resize_file to the reader's limit plus one. Each pairs the names with literal messages like "it is larger than 16 MB", "64 MB" or "1 MB". Those numbers repeat the limit constants by hand, so changing a constant leaves a stale string. I will declare a helper in the shared temp-dir support header. It takes the FIFO name, the huge file's name and the limit as std::int64_t, and returns name/message-prefix pairs as a vector of pairs. That needs cstdint, utility and vector in the header.

The helper derives the MB figure as limit >> 20. That is only right while every limit is a whole number of MB, which is probably the case now but is worth checking. Because the helper returns a value, it cannot use ASSERT_EQ on mkfifo, so it uses EXPECT_EQ, and a failed mkfifo no longer stops the test early. The messages are prefixes, and callers match them with find. Each test switches to iterating the helper's result. The preferences test keeps its is_fifo and file_size checks afterwards.